The tags command opens every file it reads twice: once to confirm it can be read, and again to read its tags. Each file should be opened once. Folders, named pipes and other non-regular files must still be reported without being opened, and the files after them must still be shown.

Today CheckReadableFile does two jobs. It stats the path and rejects anything that is not a regular file, then opens it read-only to prove it can be read. RunTags calls it and then hands the path to ReadTags, which opens the file again. I can't simply drop the check and let the tag reader open the path directly. Opening a named pipe read-only can block waiting for a writer, and a folder must never be opened. So the stat-based type check has to come first.

I'll split the stat part out into CheckRegularFile and have CheckReadableFile call it, so other callers such as CheckMp3File behave as before. The header comments need updating to match. RunTags will do only the type check, then open a CFileWindow itself. If that open fails, it reports strerror of OpenError and continues; if it succeeds, it reads the tags from that window. That probably needs a ReadTags that takes a CFileWindow, which I still need to confirm or add.

The test should pass a folder, a fifo and a tagged file together. It should expect status 1, the "is a folder, not a file" and "not a regular file" messages, and the tagged file's title still in the output.